The track code reaches into game-level code: it shows notices through the game's message box and drags in cars, particles, music and input. That keeps it from being built or tested apart from the game. Track loading should stand on its own, while players still see track notices in the message box as before.

Right now the track file's ShowNotice calls the game's DoMessage whenever no notice_handler is set. LoadTrack also resets cars, loads music, clears particles, sets race timers and flushes input, so the track layer depends on game, race and input headers. I am splitting that into ReadTrack and MeasureTrack, and moving shared headers such as globals, settings_file and db_schema from app/ to common/. With that split, the fallback in ShowNotice can no longer call DoMessage. It will only log the notice.

To keep the notices reaching players, start-up has to install a handler. StartFacilities is the natural place, since it already runs once behind its started guard. It will call SetTrackNoticeHandler with a lambda that forwards the key to DoMessage, using the same arguments the old fallback passed. Injecting the handler, rather than keeping the include, is what lets the track code depend on nothing above it. The edge case is a notice raised before StartFacilities runs: it now goes to AppLog instead of a dialog, and that is acceptable. This file's includes must switch to the common/ paths and add game/message_box.h and track/track_file.h. A test should check that, with no handler set, a notice is logged and nothing tries to show a box, and that once a handler is set it receives the key.